Exporting an output file through the app writes to the chosen path as a raw string. A path with non-ASCII characters, such as a teacher's accented folder name, can then be mis-handled on systems whose native path encoding differs from UTF-8. Exports should land at exactly the folder and name the teacher picked.

In Api::export_output the path comes from the save dialog as a UTF-8 std::string. After the cancel check and the NUL check, it goes straight to base::write_file_atomically. If that function turns the string into a filesystem path directly, the narrow string is probably read in the platform's native encoding rather than as UTF-8, so non-ASCII names can come out garbled or fail. The same pattern runs through the code: settings reads and writes, document reads and writes, register imports, the tools, the log file and the updater folder all pass raw strings. So I want one shared conversion, in a base/system/native_path.h header, applied at every place a UTF-8 string becomes a filesystem path, rather than a per-caller fix or a change to write_file_atomically's own signature.

Here the change is only to wrap the path in base::native_path before the write. The NUL check stays before the conversion, so a bad path is still refused first. The "cancelled" return for an empty path is untouched. A test should export to a path with non-ASCII characters, then check that a file with exactly that name exists and holds the bytes.